Jet format knowledge is scattered across the code base. The row parser, the row encoder and the table-definition readers each hardcode their own byte offsets and field sizes, and they branch on the format version to pick them. The row parser's column-count field size should come from the same shared per-version description the other format code uses. That way a fact about Jet3 versus Jet4 lives in one place and cannot drift between reader and writer.

Today ParseRowLayout picks the size of the leading column-count field inline: 1 byte for Jet3 and 2 for Jet4. The row encoder on the writer side has its own copy of the same ternary. The table-definition parser and the compactor also keep private offset tables. That work is being folded into a single PageLayout keyed by version, so I'm pointing count_size at PageLayout::For(v).row_count_field_size() and including its header. I'm not adding another local constant. The size has to agree with what EncodeRow writes, and both sides asking the same object is what keeps them in step.

The column_count read still branches on jet3 to choose between row[0] and U16. That is fine as long as row_count_field_size returns 1 and 2 for those versions, which I should confirm. Two things need pinning down. The short-row check, n < count_size + 1, must behave exactly as before for both versions. A round-trip test should encode and then parse a row per version, and a Jet3 row of a single byte should still be rejected as too short.